A statement whose IFS readings multiply into a huge number of words, because many combinations each hold all of a long statement's words, is expanded in full. That costs time and memory out of proportion to the text. Such a statement should be flagged as not fully read instead, so callers treat it as unread. Pipeline stages also drop the existing brace-cut signal and should honour both signals.

Right now posix_argv_readings passes braces_cut down to posix_command_word_readings, and the readings share one brace-word budget. Nothing limits how many readings times how many words per reading get built. The lower layer is gaining a check: if the count of readings (taken as 3 once the combinations pass kMaxIfsReadings) times the words from the program word on goes past word_budget, it returns no readings and sets readings_cut. Here I need to carry that flag up through posix_argv_readings, and read_statement needs to store it in the new Statement::readings_cut field. I am keeping this separate from braces_cut because the cause is different and callers may want to tell the two apart. An empty readings vector alone can't carry the signal, since it also means the statement has no IFS expansion at all.

posix_argv also has to report a brace cut, because stage_readings in pipeline matching has been calling it and then ignoring braces_cut. I will add an optional out pointer and call the const-reference posix_command_words overload with a local flag. I only set the caller's flag when the cut happened, so a flag shared across two calls is never reset to false. Tests should check that a statement with many IFS expansions and many words gets readings_cut set and no readings, that an ordinary statement has both flags false, and that a pipeline stage that is cut is treated as a match.